On POSIX builds, resource strings always come from one built-in message table, whatever language the user runs in. An English-locale user sees messages in the single compiled language, probably Japanese. Message lookup should follow the user's locale settings the way other POSIX programs do, and fall back to the default (Japanese) messages when the locale is unset or names a language with no messages.

Today `PosixPlatform::LoadResourceString` walks one flat array of `MessageEntry` built by including `messages_table.inc`. It matches on `id`, then converts the UTF-8 text to the ANSI code page. The user's environment plays no part. I will group entries into per-language tables, each with a language tag, an entry pointer and a count, and choose one at lookup time. The include then has to emit whole table definitions plus a `kMessageTables` array instead of bare entry initializers, so the generator behind that file must change as well. I want Japanese first, because index 0 is the fallback.

For choosing the table I follow the standard precedence: LC_ALL, then LC_MESSAGES, then LANG. The first that is set and non-empty wins, so an empty LC_ALL does not hide LANG. From that value I keep only the language part, cut at the first `_`, `.` or `@`, so "en_US.UTF-8" and "en@euro" both become "en". "C" or "POSIX" match no table and fall back to the first one, as does an unset environment. A test should check that precedence order, the empty-value skip, the suffix stripping, and the fallback when nothing matches.